During a race the player can only drive with the keyboard. The settings already choose a control type, a steering sensitivity and a dashboard detail level, but the race ignores all three. A game controller does nothing. The horn and turbo keys have no effect. The camera and dashboard keys do nothing, and neither do the cheat keys. The race should honour these settings and keys every frame. It should read the controller when one is chosen, apply the chosen steering feel, and let the player use the horn, turbo, camera, dashboard and cheat keys, as the game's options promise.

Right now `run_race` sets `race.player_controls` from `keyboard_controls` alone, and a comment marks where the controller, horn and turbo belong. `handle_race_keys` handles the requesters and reset, but only comments stand where the cheat check and the camera/dashboard keys belong. `prepare_race` resolves `race.keys` and does nothing with `race.settings.control_type`, the sensitivity setting or the ini's overlay detail. The player's input therefore has no state that lasts across frames: no control type, no steering exponent, no view mode. `RaceState` has to gain that state (a `PlayerInput`), plus the cheat targets `invincible`, `invincibility_time` and `message`.

My plan is to fill `race.player_input` in `prepare_race`. It gets the control type, a `steering_exponent` from `resolve_sensitivity`, and `overlay_detail` under "GFX OPTIONS" with a default of 3. That way the ini is read once, not every frame. Per-frame reading moves into a new `read_player_controls`, so the main loop stays one call. It builds keyboard controls and polls the controller only when the control type is non-zero, so keyboard players never touch the pad. Then it hands a `FrameInputContext` (status, autopilot, frame time) to `player_frame_input`, along with the horn and turbo keys at `race.keys[6]` and `race.keys[4]` and the turbo charge. The returned turbo flag goes into `race.player_turbo`, and `hold_invincibility` ticks the cheat timer. The sounds passed in are a plain `mixer_input_sounds({}, 1.0f)` for now; the fast-forward power-up and the race sound's loops still need wiring.

In `handle_race_keys` the cheat check runs before the view key. If a cheat fires, I zero `key` so the same keypress cannot also switch the camera or trigger 'r'. Tests should pin down several things. A cheat key combination consumes the key. The controller is not polled when `control_type` is 0. `player_turbo` mirrors `player_controls.turbo`. A missing overlay detail falls back to 3. The header needs the new declaration.